The Qt editor window now has several newer commands: undo and redo that name the step they reverse, find-and-replace on Ctrl+H, go-to-row on Ctrl+G, a problems pane on F7, and saving with Ctrl+S while typing in the cell box. None of them is exercised through real Qt key presses, menus and dialogs. The menu bar is also rebuilt after events, and the old menus seem to outlive the rebuild. The menu could then report stale labels, such as an Undo entry that doesn't name the latest step. These paths need coverage end to end and the menus must always be current.

Today the window's `BuildMenu` calls `menuBar()->clear()` and then adds a fresh `QMenu` for each entry in `editor->Menus()`. Clearing the bar only removes the menus' actions from it. The `QMenu` objects it created stay alive as children of the menu bar, and so do the actions they own. Since the menus are built again after events, every edit probably leaves another full set of old menus and actions behind. A lookup of an action by command id, such as `w.Action(ID_EDIT_UNDO)`, may then hit a stale copy whose text still says what Undo meant before the last edit. I still need to check exactly how `Action` searches, but the lingering children alone are reason enough to fix this.

The fix is to delete the bar's direct child menus before clearing it, using `findChildren<QMenu*>(Qt::FindDirectChildrenOnly)`. Deleting the menus takes their actions with them. The remaining `clear()` still drops anything else on the bar. I limit the search to direct children so that submenus are left to their parent menus, which already own them. An alternative would be to keep the menus and only update their texts, but the editor hands back a whole `Menus()` description each time. Rebuilding from it keeps the window simple, and the only flaw is the cleanup, so that is what I change.

For coverage I want one test that drives every new command once through Qt, not through the editor core directly. I'll give it its own fixture, `QtNewCommandsTest`, on top of `QtEditorFixture`. The table needs a number column with one bad value, `x4`, so the problems pane has something to report. It also needs enough zeros that replace-all has a known count.

First the test edits a cell to 7 and checks that, once events are processed, the Undo action reads "&Undo Cell Edit\tCtrl+Z". This is the check the stale menus would break. Ctrl+Z on the grid should restore "40", Redo should read "&Redo Cell Edit\tCtrl+Y", and Ctrl+Y should bring back "7".

Ctrl+H opens the replace dialog. The test fills the find and replacement boxes with "0" and "5", clicks "Replace &All" and expects "4 cells changed.". Those four are 20, 10, 30 and the id 10, so the Id column counts too. After the dialog is rejected, row 6's 30 should read "35". Ctrl+G with "4" should select the zero-based row 3. F7 should show a visible problems list whose first item mentions "number". Clicking that item should open the editor on row 2 with the text "x4".

Last, focus goes to the cell box and Ctrl+S is pressed there. This covers the case where the shortcut might be swallowed by the line edit and not reach the window. The script's last message should be "Saved". The file should begin "Id,Men,\r\n1,7,\r\n2", which proves the redone edit was written and that replace-all left that row alone. The new header includes for the combo box, line edit, list widget, push button and the replace dialog's own header come with this.